Screen failures are handled too loosely. When surfaces cannot be made after the first start, the failure is only logged and returned, which leaves the program running with no usable screen. The only time that is right is the first start, while the software retry can still take over. Separately, after a surface loss the 8-bit palette is never rebuilt or attached to the new surfaces, so colours go wrong after a restore.

Right now `Fail` logs the text, releases the screen surfaces and returns -1 in every case. The caller is left to choose between the software retry and ending the program. That choice only exists during the first start, before the screen is initialised and while software rendering has not been tried. Any later failure that slips through leaves the program with no screen. I will use `IsSoftwareRetryOpen()`: when the retry is closed, `Fail` ends the program with `FatalError(text)`. When it is open, the existing log, release and -1 path stays. Including `fatal.h` is needed for this. I prefer deciding in `Fail` over auditing every caller, because one predicate covers all of them.

`ReloadScreenPalette` currently only calls `SetEntries` on the old palette, and it returns early when that palette is null. After a loss, the DirectDraw object that made the old palette may be gone, so I release the old palette and create a new one from the kept `paletteEntries`. I set it on the primary and back surfaces when they exist. A failed creation is fatal, because the later `SetEntries` would dereference null. The guard becomes `directDraw == nullptr` instead of `palette == nullptr`. Tests should pin down two things. First, a fatal end on a surface failure after start, and a -1 return while the retry is open. Second, after a restore in 8-bit mode, both surfaces carry the new palette with the old entries.